When I type a quantity into a plan cell in the stepwise window and it is larger than its row and column can still take, the program quietly stores a smaller number. I see a different value and get no explanation. I would like the window to say briefly which cell was cut, to what value, and whether the cause was the row's remaining supply, the column's remaining demand, both, or the cell's own limit. The message should go away once an entry fits. Pressing Delete on a cell should also empty it, the same as entering empty text.

At present the plan model's setData hands the text to PlanEditor::AcceptCellEdit. It records only whether the edit was accepted and then emits dataChanged, and onCellAccepted refreshes the plan check and the target function. The editor already cuts an oversized quantity down to the smallest of the row leave, the column leave and the cell's own limit. The window drops that fact, so the user sees a changed number with no reason. The editor tests now expect EditResult to carry a Note, such as "(1,1): уменьшено до 5 - остаток строки A1" or "… - ограничение клетки", so the reason should be worded where the cut is made, in the editor. The window should only show it.

In the model I keep LastNote next to LastAccepted. I put a red QLabel under the cargo grid, which means the tab holds a small container widget instead of the grid itself. onCellAccepted sets the label's text and shows it only when the note is not empty, so an entry that fits hides it again. For Delete I add a QAction with a widget-scoped shortcut on the grid that calls typeIntoCell with empty text. That reuses the normal empty-text path and avoids writing separate clearing logic. Because the current index could be a caption cell, typeIntoCell should refuse cells that are not editable instead of passing text into them.

The test should pin three things. Entering 30 at (2,2) in BasicPlan stores 10 and shows the exact text naming both A2 and B2. Entering 10 next clears the note. Delete on (0,0) leaves a free marker, and the plan check then mentions A1. editNoteText returns empty while the label is hidden, so the test reads what the user actually sees.